Deleting an RTU from the list page moves other RTUs' live data under the wrong unit ids. After a reload, the remaining RTUs slide into different slots of the live table but keep the previous occupant's values. A Modbus read of one unit can then return a neighbour's analogue values, and that unit also shows the neighbour's registration string and activity. The unit id that sat in the last used slot can also appear twice. Each remaining RTU should keep its own values after a deletion, and a unit id should never inherit another RTU's data.

Today LoadRegistry reads the registry in unit-id text order and writes row n's UID and model into slot n of the live table. It only overwrites those two fields. Analogue values, the registration string and the activity counters stay in the slot. Slots past the last row keep whatever they had. So with RTUs 1, 2 and 3 registered, deleting 1 hands slot 0 to "2" and slot 1 to "3". Slot 1 still holds RTU 2's readings, so a Modbus read of unit 3 answers with 2's value. Slot 2 still says "3", which means two slots carry that unit id. The headless runner fills the table the same positional way and appends the --rtu entries after the registry count.

The cause is that a reload treats slots as positions, not as belonging to an RTU. I bring every reload to the registry through one routine, RefillRtuTable, fed by a shared RegisteredRtus conversion of the rows. An RTU that stays keeps its slot and values. A removed RTU's slot is freed. A new RTU gets a cleared slot. I could instead reset every slot on each reload, which is simpler, but that would wipe live readings of RTUs nobody touched every time the page reloads. Clearing only shifted slots would still leave the duplicate unit id behind. The runner uses the same routine with its extra RTUs appended, so both paths agree.

There are edge cases. If the registry read stops partway on a database error, refilling from a partial list would free every RTU it missed. So LoadRegistry leaves the table alone unless the read reports complete. A freed slot must not answer a lookup either. FindRtu treats empty or non-numeric text as id 0, so once a slot is reset it has to match no id, or a Modbus read of unit 0 would land on it. That needs its own table test. The registry test's expectation that a slot past the rows stays "kept" now contradicts the new rule and has to go. In its place goes a test that a removed RTU's slot is freed while the one that stays keeps its value.

On the page, the existing reload test still holds, since the state page stays on its unit id or empties. Its comment about slots being handed out in order no longer describes the behaviour, so I trim it to the part that stays true.

The new page test sets up three RTUs and gives RTU 2 an analogue value of 22.2, a registration string and one noted activity frame. Then it deletes RTU 1 through the form. It checks that exactly one slot carries "3" and that this slot has an empty registration string and zero frames. It also reads the live values the way a client would, through TelemetryCore decoding a Modbus/TCP read-holding-registers request for the unit, and collects the data words from the reply. Unit 3 must return 0 and unit 2 must return 222, its own 22.2, probably scaled by ten.